Logging out and back in while an SMS send is still in progress must not be allowed. Clicking the re-login entry in the main window during a running send should show the message "正在发送短信，请等待发送结束后再注销登录。". It should not open the login window, and it should leave the current account and its database connection alone. Swapping accounts in the middle of a send could hand the running job to another account's data.

The main form's re-login button (RzGroup5Items4) currently opens the login window at any time. If a TSmsSend::Send is running on another thread when this happens, the global connection string and the GMyADO connection can be switched to a different account while the send still uses them. The handler needs to check whether a send is in progress and, if one is, show the wait prompt and return without opening the login dialog. How the busy state is tracked is probably up to the send unit, for example a flag that is set for the whole duration of Send. This still needs a look in the gateway code.

The test has to hold a send open on purpose. It stalls smssend.aspx on the fake service, starts Send on a std::thread, and waits until the request has arrived. Then it clicks the re-login button and checks the prompt text. After that it releases the service and joins the thread. It keeps pumping events for about 100 ms so a login window that appears late would still be caught by the watcher. At the end it checks that loginShown is false and that GConnectionString() still points at alice's database. Since this test leaves an onLoginWindow watcher that never fires, the fixture has to tie watchers to an owner that is destroyed in TearDown. Otherwise the leftover watcher could act on a login window in the next test.